The dark print mask takes the red channel with a separate channel extraction and then a threshold, so every frame makes more than one pass over the picture. It should produce the same bytes more cheaply. Any faster path must stay checkable against OpenCV's own steps, including on processors without SSSE3.

Today darkPrintMask calls cv::extractChannel into a thread_local red plane. In the flattened case it then runs cv::threshold with THRESH_BINARY_INV at 60 % of 245. That is one pass to copy the channel and a second to threshold it. For 8-bit three-channel input I can do both in a single row pass: pull the red bytes of sixteen pixels at a time with three SSSE3 shuffles over 48 bytes. When a limit is given, compare with min_epu8 against it to get 255 or 0. On 8-bit bytes, threshold's inverse binary equals "at most the floor of the limit", so I pass cvFloor(kShare * 245). Rows whose width is not a multiple of sixteen finish in a plain loop. That same loop handles everything when the CPU lacks SSSE3, so I guard the vector path with __builtin_cpu_supports and target("ssse3") and include immintrin.h. Other pixel types keep the OpenCV path.

I declare redBytes in the header with a wideVectors switch so a test can force the plain loop even on a machine that has SSSE3. The test should use random pictures whose widths leave tails, including 333 and 17. It should check both darkPrintMask modes against extractChannel plus threshold or compare, and check redBytes with both switch settings against OpenCV.